Playing a sound today hands the file path straight to the mixer's own loader. A FIFO that happens to be named like a sound therefore makes the game wait forever for a writer, and a very large file is read in full. Pictures already avoid both problems: they refuse anything that is not a regular file or is over a size limit. Sounds should get the same treatment, so that a FIFO or an oversized file named like a sound simply does not play and the game keeps running. Picture loading must behave exactly as it does now.

The image codecs file owns `ReadPictureFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait. It uses `fstat` to refuse anything that is not a regular file. It refuses files whose size is negative or above `limit`, then reads in 64 KiB chunks, retrying on `EINTR`. A file that grows while it is read is held to the same limit. A small `Descriptor` type closes the descriptor. None of this is tied to pictures. `MixerOutput::Play`, however, calls `Mix_LoadWAV(file.c_str())`, which opens the path itself and has none of these guards.

Rather than copy the reader into the sound code, I'm moving it into its own unit, `platform/game_file.h`, as `ReadGameFile`, and renaming the size constant to `MaxGameFileBytes`. The codecs file then goes back to decoding bytes only. It loses `Descriptor` and the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes, which only the reader needed. `FileCloser` stays, along with `<vector>` and the other includes. `Picture::Load` switches to `ReadGameFile` and keeps returning the reader's error string when the read fails.

In `Play`, I read through `ReadGameFile` and return false if it fails. I then hand the bytes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, with freesrc set to 1 so the RWops is released. The mixer decodes into its own chunk, so the string can go out of scope once the call returns. The length passes through `static_cast<int>`. I should check that the game-file limit fits in an int, because a limit above that would wrap. The existing null-chunk check still catches broken WAV data, and the read error text is discarded because `Play` only reports a bool.

For tests, the sound test creates a FIFO named `BUM_SS.WAV` with `mkfifo` and expects `Play` to return false rather than hang, which needs `<sys/stat.h>`. The picture test keeps its sparse-file and small-limit cases, now against `MaxGameFileBytes` and `ReadGameFile`, so the moved reader is still checked for the too-large and is-not-a-file refusals.